The helper that decides which list rows cannot be stored always scans each row's text for control characters, even when the text already fails the CP932 encoding check. The set of refused rows must stay exactly the same; the redundant scan and the extra named flag should go.

In listFileHolds, each row's tick is checked for being outside 0 to 2. Then a `control` flag is computed with std::any_of over row.text, looking for characters below space or equal to DEL. Only after that is the flag combined with `!platform::cp932::canEncode(row.text)` to decide whether the row index goes into `unstorable`. Because the flag is a separate statement, the scan runs for every row, including rows the encoding check alone already rejects. Folding both tests into one condition lets `||` short-circuit, and it removes a local that is used only once.

I put the encoding check first because it is the main reason a row cannot be stored, and control characters are the secondary case. Either order gives the same result, since both tests are pure and only their OR matters. The tick check and the rest of the loop stay as they are.

A test should pin the outcome, not the evaluation order. It should show that a row with only a tab or DEL is still listed as unstorable, that a row that is not CP932-encodable is listed, and that a row that is both is listed only once. It should also show that plain printable CP932 text stays storable and round-trips unchanged.